The load tool can measure a login storm but not a mass reconnection, such as every client dropping at once when the server restarts and then coming back. We want a load phase that exercises this and reports the same login timings and address-book sizes as the storm, so recovery cost can be measured.

At present, LoadRun::LoginStorm collects its connected, login_ok and served latencies inline. For each user that finished, it measures from that user's start and tracks the fewest and most address-book entries. A new reconnect phase has to report those same figures. It logs everyone in, settles, closes every connection at once as a restarted server would, then brings the users back. Copying the loop would duplicate it, so I'm moving it into a const helper, AddLoginPercentiles. The helper adds the three percentile sets to the report and returns the min/max book entries as a pair, with -1 when nobody finished. LoginStorm keeps adding book_entries_min/max itself. The pair it returns is why the header needs <utility>.

Besides the header, the implementation file changes. Run() gets a call to ReconnectWave, gated on the reconnect_wave option and OutOfTime. That option has to exist in LoadOptions, and the pool needs CloseAll. A test should check that the login phase still reports identical keys and values, and that unfinished users are skipped.